When a frame edit is committed, the finished step is built in two places. For the frame effects 1, 19 and 20, both the commit hook and the step renderer build it and push it into the undo buffer from outside. The step renderer also switches fit mode off and back even for steps that never paint the canvas. I want each step to come from one place. The undo buffer should only receive pictures painted into it, so undo steps stay consistent across tools.

Today FrameEditTool::CommitIntoStep switches on the effect. For 5 and 6 (card and colorize) it draws the fill over the picture already in StepBuffer and resets the buffer when there is no frame. For 1, 19 and 20 it calls RenderFrameCommit and passes the result to StepBuffer().Hold. RenderStep then does the same work again for those effects. It turns fit mode off, holds another RenderFrameCommit, restores fit mode and takes the buffer. The stamp tool has the same habit of holding whole steps, so Hold can become private to UndoBuffer.

My plan is to keep CommitIntoStep only for 5 and 6, where it really draws onto the buffer's surface. In RenderStep, effects other than 5 and 6 just return RenderFrameCommit(FrameInputs()) without using the buffer or touching fit mode. For card and colorize, I create the buffer first and return an empty bitmap if Create fails, before switching fit mode. Only then do I switch to unfitted, run Painting with the render-to-undo flag, restore fit mode and Take. This keeps the toggle around the one path that paints the canvas, so a failed Create no longer flips fit mode for nothing.

The edge cases are a card with no frame, where the buffer must still be reset so no step is left. The other is an effect that fails IsFrameCommit, which still returns empty. Tests should check three things. Frame effects 1, 19 and 20 give the same bitmap as RenderFrameCommit. Card and colorize render unfitted and leave fit mode as it was. A failed Create gives an empty step.